Every time a search or list page adds results, the result list re-sizes every column by looking at every row. On a long search that appends page after page, this redoes work on rows that have not changed. Separately, the least column widths stay fixed while the window scales its texts. Appending should only look at the new rows, and the least widths should follow the window's scale.

Right now fitColumns calls resizeColumnToContents on every column and then clamps it to a hard-coded least width of 44 for the first column and 64 for the others. Both Button7Click and WebBrowser2DocumentComplete call it after appending rows. Each page therefore costs time in proportion to the whole list, not just to the page that was added. Appending never shrinks a column, so I can start from the current column width or the header's sectionSizeHint, whichever is larger. Then I take the maximum sizeHintForIndex over the rows from firstRow on and apply the least width at the end. The callers record rowCount before they append and pass that value in. I clamp a negative firstRow to 0.

I keep the full fitColumns for cases where rows change or are removed. The two least widths become members so that the window's scaling can multiply them by num/den. I compute this in long long to avoid overflow. The fitToScreen code that calls scaleColumnMinimum still needs a look. A test should check that appending wider rows grows a column, that narrower rows leave it as it is, and that the least widths apply and scale.